Several agenda test files each define their own identical local helper that builds installation options for a practice covering every day of 2024, with 6 March 2024 as the shown day. These copies should become one shared fixture that every test uses, so they cannot drift apart.

This test file defines its own year2024() next to its d() helper. It sets today to 6 March 2024 and yearsBefore and yearsAfter to 0. The SetUp's open() passes it to testing_kavio::Practice. The store-walk test, the preview test, the agenda window test and the focus test carry the same body, some using d() and some QDate directly. I am declaring year2024() in the shared testing_kavio support header, with the doc comment, and defining it beside TestDesktop::reset. The alternative is to keep a copy per file in an anonymous namespace, but that is what lets the copies drift.

The local copy is a free function in this file. Once it is gone, any unqualified call would fail to compile, so open() has to call testing_kavio::year2024() explicitly. The d() helper stays, since writeSlot and the tests still use it. The agenda window test also copies the options into its own variable and changes dataFolder there. No new test is needed. The existing tests should still pass with the same 2024 agenda and the same shown day.